The command-line tool times its work (encode, decode, the benchmark runs and the progress line) with a helper named ORXTimer, read through GetElapsedTime(). The name reads as if it were part of the ORX codec, but it is only a generic wall-clock measure. The tool should use a plainly named, general-purpose elapsed-time helper with a clear accessor that says what it returns. Reported timings, rates and summaries must not change.

Today every timing in the app goes through ORXTimer. The encode command keeps one for the whole run and makes a short-lived one around each encoder.Encode call to add up codecSeconds. CmdDecode times the full decode loop. EncodeRun and DecodeRun add per-frame encode and decode seconds. Progress holds one as timer_ for throttling its line and for working out fps. All of them read GetElapsedTime() as a double number of seconds. The codec name in the type makes it look as if the app depends on codec internals just to read a clock. GetElapsedTime also does not say its unit.

I'll switch every user to a Stopwatch type whose Seconds() returns the same double elapsed seconds. Each site then needs only a swapped include and a one-word call change, and the arithmetic stays put. That covers codecSeconds, the summary passed to PrintSummary, the fps printed by decode, and Progress::Update's 0.1-second throttle. I'd rather not add an alias that keeps the old name around, because that leaves two spellings for the same thing. Stopwatch has to start timing when it is constructed, like ORXTimer, since every site relies on that. It must also count in seconds, not milliseconds, or the throttle and the rates would be off by a factor of a thousand.

I still need to check that no other file includes ORXTimer.h before removing it. A small test should confirm that a fresh Stopwatch reads near zero and that Seconds() increases with time.